The audit chain verifier is too quick to excuse the final record. If the last record is a link or checkpoint whose live count differs from the log's event count, but the count before it matches, the verifier calls it an interrupted write, warns that it "never took effect", and drops it. Yet when that final link's event is actually present as the last event in the log, the write did finish, and the mismatch means an earlier event is missing. The verifier should report that as a chain problem rather than quietly explain it away, so a removed event is not hidden.

Today `VerifyAuditChain` decodes the side-file records and checks the tail first. If the last record is 'L' or 'C', its `live` differs from `report.events`, and `LiveBefore(last)` equals `report.events`, it adds the interrupted-write warning and pops the record. Only then does it replay the chain, count seals and removals, and build the `Verifier` from the index, log and remaining records. The test looks only at counts. It cannot tell a link that never reached the log from a link whose event did reach it while some earlier event disappeared. Both leave the log one event short of what the link claims.

To tell them apart I need to know whether the event at the last position, `report.events - 1`, is the one the final record links. `Verifier::Matches(k, position)` already answers that from the index and log, so I build the verifier before the tail check instead of after it. I am not copying the matching logic into a free function, because it depends on the verifier's own view of idx and log. Once the records belong to the verifier, dropping the tail has to happen inside it. A small `DropLast` pops both `records_` and `prev_` so the two stay aligned. A `records()` accessor gives the replay, removals and seal loops the kept records in place of the moved-from local vector. `CheckCheckpoints` and `CheckEvents` then run on the same verifier, just later.

Edge cases: the extra guard applies only to 'L'. A 'C' record is not tied to one event, so a checkpoint tail keeps the old count-only rule. When `report.events` is 0 I skip the lookup so `events - 1` cannot wrap, and `Matches` returns false anyway for a position at or past `events_`. The last index comes from the vector size minus one, and the records cannot be empty at that point because `records.back()` was already taken there.

Tests should pin down three cases. In the first, the final 'L' record's event sits as the last log event but an earlier event is gone: no interrupted-write warning, the record stays, and the event check reports a problem. In the second, the final link's event really never reached the log: it is still warned about and dropped. A checkpoint tail should also behave as before. The writer's own tail trimming in `AuditChain::Open` uses a similar count test, so it probably needs a look for the same case.